The member search on the consumption panel is slow on large member tables. It only needs to know whether the typed text matches no member, one member or several, yet it often scans the whole table. It should answer quickly, using the indexes, and still find the same members the full search finds.

SpeedButton2Click takes the full search query from panel::search, appends " limit 2" to its SQL, binds the parameters and counts up to two rows to tell none, one or several matches apart. With an OR of ilike tests under one limit, the planner probably gives up on the trigram index and reads the whole table, hoping to meet two rows early. I want a panel::firstMatches(text, params) that returns up to two distinct Member_IDs. It should run each contains-test as its own indexed subquery with limit 2 and union the results. Text shorter than three characters has no trigram to look up, so there one pass with the OR is fine. An exact card search stays a single key lookup. The button then calls firstMatches inside the same guarded call and uses first.size() and first.value(0) after it.

The tests that panel::search builds have to be shared, so I am factoring them out in the panel store. The bench has to call firstMatches too. A test should check, over many texts and settings (patterns with %, empty text, exact card with trailing blank), that firstMatches returns min(2, n) distinct IDs and that each one is among the full search's results.